The dense dual simplex spends much of each basis update on slots whose inverse entries can never change. In these programmes, split coefficients give parallel column pairs, and often close to half the slots hold the unused half of such a pair at its bound. Their column of B⁻¹ is fixed, yet every exchange and every product with the inverse still runs over all n slots. I want updates and representations to cost in proportion to the slots that can actually change. Results must stay the same, including when an inverse is carried from one solve into the next.

Today ActiveInverse stores B⁻¹ as n×n row-major, with inverse_[j][s] meaning column j of x and slot s, so each row is laid out in plain slot order. represent, refine, directions and replace all sweep full rows of length n. A slot that holds a column at its bound, while a parallel twin of that column is in use, has a column of B⁻¹ equal to ± the twin's unit vector. settleParallelColumns zeroes its entry in every representation, so no update ever changes it. We still pay for it on every pass.

To cover only the slots that can change, they need to be contiguous. I will give the inverse its own order of slots: positionOf_[s] says where slot s sits in every row, slotAt_ maps back, and the first live_ positions hold every unpinned slot. The updates then loop over that prefix. I could instead skip pinned slots with a per-entry mask, but that adds a branch to the innermost loop and loses contiguous access. I could also renumber the solver's own slots, but slot numbers run through item_, slotOf_, bound_, side_ and pi_. Keeping the permutation private to the inverse is the smaller disturbance. The cost is that anything reading rows directly must translate, so I am adding toPositions and toSlots. represent, refine and directions stop being const, probably because they gather through a new gathered_ work vector and may shift slots at the prefix edge.

Pinning depends on which constraints are active, so it changes at an exchange. pinned(s) is true when slot s holds a column j < n_ and some other member of j's parallel ring is inactive. Row slots are never pinned. When a column leaves, its active twins can become pinned. When a column enters, its twins, and the entering column itself, can become unpinned. That is why replace needs to know the constraint that left, and why forActiveParallel walks the ring of active parallels. Moving a slot into or out of the prefix is a swap with the slot at the edge, which is a column swap of the matrix. Unpinning must happen before an update touches that slot. Pinning can be lazy, because the prefix may still hold pinned slots without harm. rebuild sets everything afresh with arrangePositions, called after planColumnPart and before it writes the rows, and it indexes every write through positionOf_.

Callers have to change too. recomputePrimal converts bound_ into positioned order before taking dot products with inverse rows. recompute accumulates the costs in positioned order and converts back into pi_. Both pivot and primalStep pass left to replace. CarriedInverse has to carry positions and live alongside the matrix, through handOver, adopt and its copy constructor. adoptCarried should refuse a carry whose positions do not match items in size. Any other reader of inverseRow or row() still needs a look, to confirm it either indexes by position or only reads a column's own row.

There are several edge cases. With no parallel columns, every slot is live and the order is the identity. A ring of more than two parallels must be handled by the ring walk rather than by assuming pairs. The comment that an active column's row is exactly the unit vector of its slot must still hold under the permutation. Swaps at the edge must keep positionOf_ and slotAt_ inverse to each other.

Tests should pin down several things. On programmes with split coefficients, solves give the same outcomes as before. toSlots(toPositions(v)) returns v. After a run of pivots, the updated inverse, mapped back to slot order, matches a fresh rebuild. An inverse handed over and adopted by the next solve gives the same results as one rebuilt from scratch.